Working out a surface's storage coefficient allocates a table of running excess sums in double precision, one entry per time step, for every surface. On long records this memory adds up: a twelve-year record needs about 800 KiB per surface, only to answer "largest average over a window of consecutive steps". That memory should go. The window intensities, the storage coefficients and the trial sequence must stay exactly as they are today, including the rule that steps past the end of the rain count as zero excess.

Today `storageCoefficient` builds `prefix`, a vector of nr + 1 doubles, where nr is max(nrain, kMinWindowSteps). Entry i holds the sum of excess[1..i], with the steps past nrain counted as 0. Each trial then calls `windowIntensity(prefix, nr, width)`, which takes the best of prefix[s+width-1] - prefix[s-1] over the window starts. The only point of the table is to avoid summing each window again. But every call already walks all the window starts, so a running sum gives the same result without storing anything.

My plan is to pass `excess` and `nrain` to `windowIntensity` instead of the table, and keep two double accumulators. `through` starts as the sum of the first width steps. `before` starts at 0. At each start I take through - before, then add e(s) to `before` and, while s + width <= nr, add e(s + width) to `through`. Each accumulator adds the same float values in the same order as the old table did, so every difference matches the old prefix difference exactly. That keeps results unchanged, which a float sliding sum would not do. The work per trial is still O(nr). Only the single setup pass goes away. A helper lambda treats steps past nrain as zero, so the excess span only has to cover indices 0..nrain, with index 0 unused. The guard on the last advance stops it reading past nr. The caller still clamps width to at most nr, so at least one window always exists.

The header declaration and its comment need the new parameters. The test helper `prefixOf` becomes unnecessary: the test should build an excess vector with an unused slot 0, keep the widths 1, 2, 3 and 8 at 4, 3, 2 and 0.75, and add width 400 over nr = 400. That single full window exercises the zero padding and the end bound, and should give 6/400 = 0.015.